The test's synthetic click sometimes lands in the wrong place when run under Wine. The test moves the pointer to a screen point and clicks there, but now and then the click arrives at wherever the pointer was before. That makes the run-window test flaky: it passes or fails depending on timing rather than on the code under test. The click needs to land reliably at the requested point, including when the pointer is already there. It should still refuse points outside the screen, and it should still report whether the input was sent.

Today `click_at` first checks that the point lies on the screen. It calls `SetCursorPos`, then sends three inputs in one `SendInput` call. The first is an absolute move, with the coordinates scaled to the 0–65535 range. The other two are a left-down and a left-up that carry no position. It returns true only if all three were accepted. The message pump `loop_until` takes messages one at a time and dispatches them, but it does not record anything about mouse moves.

The flakiness probably comes from how Wine handles this. The display side still believes the pointer is at its old place. Just before the button events, that old place sometimes comes back as a mouse move. Because the button events have no position of their own, they go wherever the pointer was last reported, which is the old spot. `GetCursorPos` gives no warning, since it shows the new place right away. So waiting on the cursor position, or calling `SetCursorPos` harder, cannot help. I need evidence from the messages this thread actually receives.

My plan has three parts. I keep a global `g_moved_to` that `loop_until` updates from `msg.pt` every time it dispatches a `WM_MOUSEMOVE`. I send the absolute move by itself. I then pump messages until this thread has seen a move to exactly the target point, with a 2s limit. After that I send down and up together, and each carries the same absolute move flags and coordinates as the move. Then even if a stale move slips in between, the button events reposition the pointer themselves. I considered dropping the separate move and relying only on positioned button events. But waiting for the move first makes the ordering deterministic on the receiving side, which is what the test's windows observe. `SetCursorPos` goes away because the injected move does the job.

There are some edge cases. If the pointer is already at the target, no `WM_MOUSEMOVE` may arrive. The wait then runs out after 2s, and the click still lands correctly. It costs time but is not a failure, so I ignore the result of `loop_until` on purpose. `g_moved_to` starts at -1,-1, so it can never match a point that passed the on-screen check. It is only updated by messages this thread pumps. A move sent to a window on another thread wouldn't count, and I should check that the clicked windows are created on the test thread. Also, `loop_until` now dispatches unrelated messages while `click_at` waits. Callers probably already tolerate that, because they pump through the same function. The off-screen rejection and the "all events accepted" return value stay as they are.

The existing tests are the ones that check the click arrives at the intended window or control, through `RunWindow` and `side_window`. They should stay green across repeated runs under Wine. A useful addition would be to move the pointer somewhere else first, then click a target. That way a click landing at the old place shows up as a failure.